When an action frees a lot of memory that the program already held before it, such as deleting a profile of thousands of bills, the server never gives those pages back to the system, and resident memory stays high for good. The same happens to frees done by work an action queues to run after it is answered. Freed memory should be returned in both cases, as it already is when an action fills memory and then frees it.

At present, performOnMain records the resident size before the first action in residentLow_. releaseFreedMemoryIfMuch calls malloc_trim only when the resident size stands 32 MB above its lowest since the last hand-back. That catches an action that grows the heap and then frees it. It misses an action that frees memory that was already resident: the resident size does not rise, glibc keeps the freed chunks below a block that stays live, and the check never fires. Trimming on every action would fix this, but malloc_trim walks every arena and takes milliseconds at a large heap. Lowering the threshold does not help either, because the signal it watches never moves. What does move is glibc's count of free heap bytes, which mallinfo2's fordblks reports cheaply. So I replace residentLow_ with a pair holding the resident size and the free bytes, taken at the first action. Each check lowers both to their minimums, and a trim happens when the resident size rises by kRise or the free bytes rise by kFreed (8 MB). After a trim, both are taken fresh.

Frees in work queued for after the answer are missed by a check that runs only at answer time. The check probably also needs to run at the end of each main-loop turn, and that hook still needs a look. The test allocates 48 MB in 4 KB blocks before any action, with one block above them that stays. The action frees half, and a queued block frees the rest. Resident memory must drop by more than 16 MB after the answer and by more than 40 MB once the queue has run. The test is skipped under a sanitizer allocator.